Linux package installs have no way to know where their own signed apt repository lives, so the package can't ship an apt source for its updates, and the demo can't point a test client at a local repository. The deployment configuration should name that repository's URL, with a built-in default and a per-deployment override.

Today Deployment::builtIn() fills in the macOS distribution URL, the update public key, the DoH endpoint and similar settings. Deployment::fromFile() reads each of these from the JSON object with readString and readBool, which leave the built-in value in place when the key is absent. Nothing in the deployment describes the apt repository. The new apt-source subcommand in quilvexctl needs a URL from the loaded deployment to print the source file. The demo service also wants to write its own local repository URL into the deployment file it generates.

I'm adding an aptRepositoryURL string to the struct. The built-in default sits beside the dist host, and fromFile reads it through readString in the same way as its neighbours, so a file can override it or leave it alone. I'm giving it a real built-in default rather than leaving it empty. Even so, quilvexctl should still refuse an empty value with a clear error, because a deployment file can set the key to an empty string. A test should pin down three things: the built-in value, the override from a file, and that the default is kept when the key is absent.